The note list's row menu and the due-date list's row menu each carry their own copy of the same item struct, visibility check and item list. Each view also builds its own QMenu from it, so the two copies can drift apart. Both menus should share one description and one way of being turned into a Qt menu. Their items and behaviour should stay as they are today.

Today NoteRowMenu and NoteDateMenu each declare an identical Item struct holding a tag (0 means a separator), a title, an enabled flag and a defaulted operator==. Each also keeps its own m_items list with its own isVisible and items accessors. NoteDateMenu additionally has an allows(tag) method. NoteListView::buildRowMenu and NoteDateListViewController::buildRowMenu each build the QMenu by hand: they set the object name, set WA_DeleteOnClose, store each item's tag as action data, add separators, and connect triggered through a QPointer to the presenter. The note list also has to special-case Snooze as a submenu.

I'll have both menu classes derive from a shared RowMenuModel that owns Item, the item list and the accessors. Whether allows moves into the base as well needs a check against its callers. A RowMenuBuilder will take the model, the parent, the object name, a tag callback and a submenu-items lookup. That way the snooze submenu stays a NoteRowMenu concern, and the builder doesn't need to know about it. The NoteRowMenu::Item name still has to resolve for the existing callers. The tests should pin down, for each menu, the object name, the tags and enabled states, the separators, and that "延时" still opens the snooze submenu.